The projector's display services cannot supply what a join screen needs. The lobby screen must show students a LAN address, port and QR code to join. The address normally comes from the system, but a window that hosts the game may provide its own. Tests also need to swap out QR rendering so they can check the lobby without producing real images.

The services object currently bundles the game, network, scheduler, motion preference, random source and theme, all given at construction and read through const getters. It has nothing for the hosting address or for QR rendering, and the new lobby screen needs both. I'll store both by value, with setters. The address defaults to HostingAddress::system(), so existing construction sites and the QML path keep working without change. A window that hosts the game can override it afterwards. The QR renderer probably defaults to makeQRImage when it is empty. I still need to check JoinAddress.h for how the default applies, because the member starts default-constructed. Adding more constructor parameters would force every caller and test to change, so setters fit better here.

The setters take their argument by value and move it in. A test should set a fake address and a stub renderer, then confirm the lobby model reads them back. It should also cover the defaults.